The GUI sources are scattered across nested subfolders: config/gui, runner/gui and ui/gui. This makes the Qt window code hard to find and keeps it tangled with the non-GUI modules. The shared widgets, the config tool and the main window should each live in their own top-level folder. Every include that names them has to resolve again.

Today this test file reaches its GUI headers through three nested paths. CfgUnit comes from config/gui, MainUnit from runner/gui, and the shared dialogs and widgets (AboutUnit, AppSetup, Dialogs, Gauge, PasswordDialog, ProgressUnit, TextBytes, oxForm) from ui/gui. The headers are moving to configtool, mainwindow and windows. Once that happens, every one of these includes breaks. I only rewrite the include paths. The namespace qm::gui and the using declarations stay as they are, so nothing else in the test has to change. The non-GUI includes also stay put: config/ConfigFile.h, the server and settings headers, and the tests/support helpers.

The same rename has to reach every other source and test that includes these headers. It also has to reach the moved .cpp files' own self-includes. The build's include directories and file lists probably need a look too. Where the new names change alphabetical order, I re-sort the include blocks. The check is that everything compiles and the existing GUI tests still pass unchanged.